The zip test helper can only write well-formed archives in which each member has exactly one local header and exactly one central directory record. That rules out testing how the scanner copes with hostile archives. In one such archive, many directory records point at the same deflated stream. In another, the same data is written many times over, each copy with its own local header. I want the test archive builder to be able to produce both shapes. Then tests and fuzz seeds can check that the work spent on one archive stays bounded whatever its directory claims.

Today `build_zip` loops over the members once. For each member it records the offset where its local header starts, stores the payload (deflated when the method is 8, raw otherwise), and writes the local header, name, local extra field and payload. A second loop then writes one central directory record per member, indexing the parallel `offsets` and `payloads` vectors, and recomputes the CRC each time. The end record's two entry counts are `members.size()`. This ties the structure one-to-one with the members, so no test can express "a thousand records naming one stream" or "two hundred copies of one stream".

I add two knobs to `ZipMember`, both defaulting to 1 so existing callers are unchanged. `copies` is how many times the local header and payload are written. `records_per_copy` is how many central directory records point at each copy's offset. The parallel vectors can no longer be indexed by member, so I replace them with a flat list of records. Each record holds a pointer to its member, the local header offset, the payload size and the CRC. The central directory loop walks that list instead of the members. The end record counts `records.size()`, not the member count, so the header totals agree with what is actually written.

Per member I compute the payload and the CRC once, outside the copy loop. Deflating the same 1 MiB of zeros two hundred times would slow the test for no gain, and the CRC is identical for every copy anyway. Inside the copy loop I push the records before writing the header, while `out.size()` still equals that copy's header offset. Every record of a copy then carries the same offset, which is exactly the aliasing a hostile directory would contain. Storing a `ZipMember const*` is fine because `members` is a const reference that outlives the function.

I could instead have let a test patch raw bytes after building, as the nested-holder test already does for one offset. But duplicating a thousand directory records by hand would mean rebuilding the end record's counts and sizes too. Putting it in the builder keeps the directory size and offset fields correct automatically. Declared sizes still follow `declared_size` per member, so a test can pair many records with a declared size just off from the real one.

Edge cases: `copies = 0` would write nothing for that member and no records, which is harmless. The 16-bit entry counts in the end record would truncate past 65535 records, but the planned tests stay far below that. Names and methods come from the member, so every record of a member shares them. Nothing else in the builder changes: the comment, the offsets of the central directory and the end record, and the `BuiltZip` fields keep their meaning.

The tests should pin down three behaviours. A thousand records over one zeros stream must be inflated only once, with the following game still found and `unpacked_bytes` equal to the stream size plus the game. A record whose data lies inside another entry's data must be skipped. Two hundred distinct copies must stop at `most_unpacked_per_archive` while the earlier fallback stays found. A fuzz seed with a member named twice is also worth adding, so the fuzzer starts from an aliased directory.